When an undo (restore) runs into a conflict today, such as the original path being occupied or programs holding the migrated folder, the run ends and the user has to start the undo again by hand. The run should instead pause, wait for the user's answer and carry on. When the work context is retired, for example because its owner closes, a pending question must leave the screen and the waiting run must be released rather than left hanging.

Today retire() is inline in the header. It cancels the walks token, retires the tickets and releases the batch hold, so every flow meets a stale ticket at its next step. Restore runs are about to wait on a question they publish (the undo conflict prompt on ActivityState) before retrying the same item with the answers given so far. A run parked in that wait would never resume on retire, and the prompt would stay on screen with nobody left to answer it.

I'll give the context a RunQuestion member next to BatchHold and move retire() into the source file. It then does the old three steps, then clears the conflict prompt through m_context.activity(), but only when the question is actually waiting. That way a prompt from elsewhere is left alone. Last it calls cancel, which answers Cancel so the run wakes up, checks its ticket and stops. A test should retire during a pending question and check that the prompt is cleared and the run ends without restoring anything. It should also check that retiring with no question pending leaves the prompt untouched.